When a ledger in an older file format is opened, the program moves it to the current format before the window appears. For a password-protected ledger this means every record is sealed again, which can take several seconds on a large ledger. During that time the user sees nothing and may think the program has hung. The user should see a message that the ledger is being upgraded, along with how far the upgrade has come.

In OpenLedger, once openFile succeeds and formatUpgradeDue() reports true, the code makes the backup copy and then calls engine.upgradeFormat() with no arguments. On failure the old format keeps working and the move is retried at the next start. The call gives no feedback, so a long re-seal of a protected ledger shows up as a frozen start. The engine's upgradeFormat will take a callback that reports done and total. I'll put the call in a small helper in the anonymous namespace, next to failStart. The helper passes a lambda that forwards each step to toolkit.showProgress with a fixed Chinese message, then calls showProgress(text, 0, 0) to close the indicator. That final call runs whether the move succeeds or fails, so a failed move never leaves the progress shown. The result is still ignored, as before. I'll move the comment about failure to the helper and shorten the one at the call site.

Another approach would be to drive progress from inside the engine through the toolkit. That would tie the storage layer to the window, so a callback is cleaner. The startup test should check that the first progress step reported is (0, 4) for a four-record fixture and that the last is (0, 0). The engine test should check that the callback ends with done equal to total, and that the salt stays the same after the move. The format-2 fixtures should be covered alongside the format-1 ones.